Three test suites each scan the assimp 3DS models directory and the glmark2 models directory on their own to find 3DS files. The copies already disagree: two check the 0x4D 0x4D magic, one checks only the ".3ds" extension. So each suite can test a different set of files. The corpus should be defined once and used by all three.

In this file, CorpusFiles() walks /usr/share/assimp/models/3DS and /usr/share/glmark2/models. It keeps regular files whose first two bytes are 0x4D 0x4D, sorts them, and feeds CorpusFilesAgreeWithLib3ds. When the list is empty, that test skips. Another suite's ValidFiles() does the same with ReadAll and its own kAssimp3DS/kGlmark constants. The OBJ round-trip's ModelFiles() matches on a lowercased ".3ds" extension instead. I'll move one implementation into tests/mesh/Corpus3DS.h as test::Corpus3DSFiles(). It keeps the magic-byte check, since that is what decides whether a file really is 3DS. It also returns a sorted list, so output order is stable. Each suite then calls it. Here that means deleting CorpusFiles() and including the header. The skip on an empty corpus stays as it is.

Switching ModelFiles() to the magic test changes which files the round-trip sees. Files named .3ds that fail the magic check drop out, and files with 3DS magic but another name come in. Newly included files may carry names like "Material #1" that OBJ stores as "Material _1". So that test has to compare names through ObjName wherever object and material names are checked, probably for exactly this reason. I still need to check whether std::sort and <fstream> stay in use in this file once the helper is gone. The tests should pin down that all three suites see the same sorted list, and that the lib3ds comparison still skips cleanly when neither package is installed.